The command-line tool can convert one file at a time, but a whole folder cannot be converted without the GUI. I want a `batch` command that takes a folder and converts its files next to themselves. With `--to ov2`, the kml, gpx, gpi, csv, asc, poi and txt files become OV2 files. With a target such as `kml`, `gpx` or `csv-utf8`, the OV2 files become that format. It should ask before replacing existing files, stop cleanly on Ctrl+C, and report how many files it converted. `translate-names` should take its direction through the same `--to` option (`tomtom` or `windows`), so there is one consistent flag.

Today `RunCliCommand` dispatches `info`, `cat`, `translate-names` and `query-name`, and nothing converts a folder. `TranslateNamesCommand` reads its direction from `request.nameDirection`, which is already an enum by the time it arrives. A folder conversion needs a target format from the user, so the request gets a string `--to`. Rather than keep two option shapes, I want `translate-names` to read the same string. It then rejects anything other than "tomtom" or "windows" with a stderr line and status 2, and maps the accepted word to `NameDirection::ToTomTom` or `ToWindows`. That return of 2 is distinct from the -1 that triggers the generic "unknown command or wrong number of files" message, so a bad value gets its own explanation.

The conversion itself lives in `ConvertFolder`, which already decides which entries are sources and skips symbolic links and dot-files. It replaces outputs only through `askOverwrite`, and it stops on Esc. The CLI side only has to turn `--to` into a `FileFormat`. I don't want a hand-written table of fourteen names that can drift from the GUI list. `BatchTarget` therefore walks `kConversionTargets` and builds each name from `ConversionExtension`. For the text layouts it appends "-ansi", "-unicode" or "-utf8" by indexing with `(value - 10) % 3`. That arithmetic assumes `CsvAnsi` sits at 10 and that each layout's three encodings follow in ansi, unicode, utf8 order. I still need to check the `FileFormat` enum before relying on it, and a test should pin every generated name. "ov2" is handled first, because it is not in the target list. A bare "csv" is deliberately rejected, since the encoding of the output has to be chosen.

In `Batch`, I need the settings that a real session carries, so I use `NewSession(request)` rather than a bare `CliUserPort` as `TranslateNamesCommand` does. `port.overwrite` takes `request.overwrite`, so a preset answer skips the prompt. Otherwise the prompt reads stdin, and the end of piped input answers no. `CliUserPort::stopOnInterrupt()` is called before the run so Ctrl+C can cancel. Status text goes through a lambda to `port.status`, and `finishProgress` runs before any final message so the progress line doesn't collide with it. A message id in the result is shown with its name and gives status 1; success prints message 14557 with the count.

Elsewhere, the request parser probably needs `--to` in place of whatever produced `nameDirection`, plus an `--overwrite` option. The help text should document `batch`. `stopOnInterrupt` and the interrupt flag in the port also need to be in place.

Tests should cover these cases:
- `BatchTarget` maps "ov2", "kml", "gpx", and "csv-utf8" through "txt-ansi" to the right formats, and rejects "csv", "ov2-utf8" and unknown words.
- `translate-names --to sideways` returns 2.
- A batch over a folder with mixed files reports the right count.
- A pre-existing output is left alone when stdin is empty.
- A missing folder yields status 1.